When the effect descriptor cannot create a component descriptor, or a component cannot create a property map, DescribeComponent only records an error and keeps going. The next step then uses the null pointer and crashes. It should stop at that point and report the failure, so the host sees a clean error and no crash.

Right now DescribeComponent sets err to AAX_ERROR_NULL_OBJECT when NewComponentDescriptor returns null. It then goes straight on to AddNodeOrPlaceholder, passing *component, which dereferences the null pointer. The same happens when NewPropertyMap returns null: the next thing is properties->AddProperty when mUsesClientGUI is set. Recording the error is also useless, because the next assignment to err overwrites it. I could guard each later use, but everything after each check depends on that object. So the clear fix is to return AAX_ERROR_NULL_OBJECT at once and abandon the registration.

I'll still set err before returning, with a comment, so anyone reading sees that the registration is dropped on purpose. Whoever called DescribeComponent probably passes the error upward; that path still needs a look, so I can confirm the host treats it as a failed registration. A test should use a descriptor whose NewComponentDescriptor, or a component whose NewPropertyMap, returns null. It should check that the function returns AAX_ERROR_NULL_OBJECT without crashing and adds nothing after the call that returned null.